When a save fails (for example on a full disk), the label shows English text. Some system reasons, such as "Operation not supported", have no Russian translation. The label should give the full error in Russian: which step failed, and why. The log should keep the English line. A user reading the Russian interface should never see mixed or English-only messages.

Today SystemReason::russian falls back to the English strerror text when it has no Russian entry. The test pins that down: ENOTSUP comes back as "Operation not supported" in both languages. The save error also has only one text, what(), and that text goes to both the log and the label. So the label gets English. I want SystemReason to give a Russian text for ENOTSUP ("операция не поддерживается") and for EAGAIN. For errno values it does not know, it should give a generic Russian phrase that carries the number, for example "системная ошибка 76" for ENOTUNIQ. A generic phrase with the number is better than the English fallback, because the label then stays in one language and the number still identifies the cause.

The error object needs a russian() text built alongside what(). It should start with the same step as the English text, in the "не удаётся …" form, and end with ": " plus SystemReason::russian of the same errno. The full-disk test should check that, next to the existing check of the English log line. Other callers, such as the export and open labels, probably need the same split. That still needs a look.